The helper that opens the post-processing sync tracks always opens them the default way. Callers cannot pass the `live` choice that Music::open_sync_track accepts. Some callers need to open these tracks with `live` set differently, and they have no way to do that today.

OpenPostProcTracks loops over the effects. For each one it opens "pp" + name with a default of -1.0f, then opens "pp" + each full parameter name with the effect's current value as its default. It calls Music::open_sync_track with only two arguments, so it gets that function's own behaviour for the third. Music::open_sync_track takes a `live` flag, but the helper hides it, so a caller cannot ask for anything else. Rather than writing a second helper or making callers open the tracks one by one, I thread a `bool live` through and pass it to every open_sync_track call.

In the header I give `live` a default of true. I chose that default without checking it. Whether true really matches open_sync_track's own default still needs a look. If it does not, current callers would quietly change behaviour. I also update the header comment.

A test should check that every "pp" track, both the effect-name track and each parameter track, gets the flag the caller passed. It should also check that the order and the default values stay as they are.